The command-line parser for the prep tool is one long function. A single loop records each option for the output header, checks that valued options have a value, and then runs a long if/else chain that reads and validates every option inline. The `--shift` case alone carries a small parsing loop. This makes the function hard to read, review and extend. Please reorganise it so that each concern stands on its own, keeping behaviour exactly as it is: the same options, the same error messages, the same rule that the first error wins, and the same recorded header text.

Today `parse_prep_arguments` does everything in one loop body. It declares a local `fail` lambda that keeps only the first error. It computes a `takes_value` boolean from five option names (`-o`, `--tolerance`, `--units`, `--shift`, `--dwell-units`) and stops with "needs a value" when one of them comes last. It appends every dash-word except `-o` and a lone `-` to `options.given`, together with its value. Then it dispatches through a single chain that mixes flags, valued options, the `--shift` X,Y,Z loop, unknown-option errors and input-file handling. Nothing here is broken. It is simply long, and the valued-option branches each repeat `argv[++i]`.

My plan is to pull the pieces out into functions in the anonymous namespace that take `prep_options&` explicitly. `fail` becomes a free function with the same first-error-wins rule. The valued-name test becomes a predicate, so the main loop and the dispatch agree on one list. `--shift` parsing gets its own function. The valued options go into one function that receives the word and its value. Flags and the input file go into another. The loop then shrinks to four steps: check for a missing value, record the word in `given`, consume `argv[++i]` once if the option is valued, and dispatch. I prefer this over keeping the lambda and only extracting `--shift`, because the lambda captures `options` and so ties every helper to the function body. Passing `options` explicitly lets each helper stand alone.

The valued-option function can treat `--shift` as its final `else`, because it is only ever called when the predicate holds, and `--shift` is the one valued name left after the other four. I'll note that precondition in a comment. I also need to keep the message texts byte-for-byte the same. For example, the tolerance message concatenates the raw value, so I build a `std::string` from the value once and use it everywhere. The tolerance check itself still reads from the `const char*` with `std::strlen`, so `read_number` sees the same bytes as before.

The order of effects must not change. The "needs a value" check still comes before `given` is touched and still breaks out of the loop. The `given` recording still happens before dispatch, so an invalid value still appears in the header text, as it does now. `--help` and `--version` still short-circuit the final checks, and "no input file" and "--split-tools needs -o OUTPUT" still come after the loop. An empty `-o` value still sets `output` to empty and then reports "-o needs a file name". A second `-o` is still reported as given twice, before the new value replaces the old one.

I'll keep the `--shift` loop logic identical. Each of the first two axes needs a comma, and the third runs to the end of the string. `read_number` rejects empty or partial text and non-finite values, and any magnitude above 10000 fails. So "1,2" fails for lack of a second comma, and "1,2,3,4" fails because "3,4" does not parse as a number. Nothing outside this file should need to change, since the signature of `parse_prep_arguments` stays the same. Callers are probably unaffected, but I'll still check that nothing else relied on the old lambda.

Tests should pin down behaviour rather than structure. They should cover each error message verbatim and show that only the first of several errors is kept. They should check the `given` string, including that `-o` and its file are left out while other valued options keep their values. They should cover `--shift` with too few parts, too many parts, an empty part, and a value just over 10000. Finally, a valued option given last should produce "needs a value", and a second input file and an unknown dash-word should each produce their own message.